When a run ends because its --until time has been reached, nothing says so. It looks the same as a plain "Stop Survey". The run should record that the --until instant was reached, giving that instant as UTC text, so an observer reading the output or the history knows why it stopped.

Today `WaitSeconds` ends the run once the clock reaches `runLimits.untilUtc`. It checks `m_running`, checks that `stopRequested` is false, and calls `stopSurvey()`, the same path a "Stop Survey" press takes. The reason is lost. Elsewhere a signal stop now sets `stopReason` ("stopped by SIGINT"), so the until limit should leave a reason of its own. I will call a limit-stop helper with the text "--until %1 reached", formatted through `utcInstantText` from `host/ConfigValues.h`, so it matches the timestamps on the headless status lines.

I also want the guard to use something like `stopPending()` rather than the bare `stopRequested` flag. The helper probably sets its own pending state, and I don't want a second limit or the until check to run again after a stop is already under way. I still need to check how that helper and `stopPending()` are defined in `SurveyCore`. A test should move the simulated clock past `--until` and check three things: the run stops exactly once, the reason text carries the UTC instant, and a stop already pending is not overridden.